When a delivered file cannot be written in full, for example because the disk is full or a file-size limit is hit, the error message gives Qt's vague reason (often "Unknown error"). The message should give the system's own reason, such as "No space left on device", so users know what went wrong.

writeAndClose reports a failed write, short write or flush as "cannot write <name>: <reason>", and it takes the reason from file.errorString(). For a full disk Qt gives back "Unknown error", which tells the user nothing. The real cause is in errno, which the failing write or flush sets. So I clear errno before the attempt and read it right after the first failing call, before close() or anything else can change it. If errno is set, I use strerror as the reason, decoded with fromLocal8Bit. Otherwise I keep errorString(). I keep that fallback because some failures may come from Qt itself without errno being set. The "not open" branch stays as it is. I add includes for cerrno and cstring. I could also map QFileDevice::error() codes, but they are too coarse to tell ENOSPC apart from EFBIG.

Callers should probably stop acting on a cut file: they should not start the converter or open the viewer, and that needs a look. The tests should pin the exact endings. For /dev/full the message should end with ": No space left on device". A real file in a temporary folder, written under a small file-size limit, should end with ": File too large".